When a refused text sits on a tab that is not currently selected, the warning about input Save will not keep treats it as unreachable, and "Go back" cannot lead the user to it. Such texts should count as reachable and take the user to them, while fields hidden by a type or mode choice stay unreachable.

Today the file-local `editable` check demands `isVisibleTo(page)`. A `QTabWidget` hides every page but the current one, so a field on another tab looks exactly like one hidden by a type or mode choice, and it gets marked unreachable. `RoomModelDialog` repeats the same `isEnabled() && isVisibleTo(page)` test for its schedule-type note. To tell the two cases apart, I walk up from the widget to the page. A hidden ancestor is acceptable only when it is a tab page: its parent is the `QStackedWidget` inside a `QTabWidget`, and that tab is enabled. Any other hidden ancestor means the field is out of reach. Enabled state and the read-only check stay as they are.

I expose this as the public static `UnkeptInput::canEdit` so the dialog uses the same rule instead of its own copy. Reaching a field now can mean switching tabs, so `goBack` has to select each enclosing tab, nested ones included. `RefusedCell` also gains an `m_background` brush holding its table's red. That is probably so a refilled table can show it again, and where it gets set and applied still needs a look. Tests should pin down three things. A field on an unselected tab is reachable, and "Go back" selects that tab. A field hidden by a type choice stays unreachable. A field on a disabled tab is unreachable too.